When an image's pixels are read back from its file, the decoded pixels and the image's own pixel array are both held at once. With several images read back together, peak memory doubles. Reading back should keep only one copy of each image's pixels.

Today ReadPixelsBack calls AllocateBits(false) before it opens the file. It then decodes the file through ImageLib::GetImage and copies width × height pixels from the file's bits into bits. Until the file object goes out of scope, both arrays are live. When several images are read back side by side, each one briefly holds its pixels twice. So the fix is not a faster copy: the fix is to avoid the copy.

When the dimensions match, I want to take ownership of the decoded array from the file object and put it in bits. I then write GUARD_WORD at bits[count]. AllocateBits moves down so it runs only on the fallback path, where the file is missing or its size differs, before the pixels are rebuilt from the screen's copy.

The risky part is the guard slot. The decoded buffer must have room for count + 1 entries. It must also be released the same way bits expects. Both still need checking in ImageLib, and TakeBits has to exist there with that contract.

A test should pin down three things. The pixels read back must match the file. The guard word must sit just past the last pixel. A size mismatch must still allocate, print the warning and rebuild.